The tests cannot check how text pasted from another program behaves. The fake platform returns clipboard text exactly as it was stored, so tests never see the line-end conversion the real platform applies. A depth map pasted in should build the same rows as the same text opened from a file, and that needs to be testable.

The test platform's ClipboardText hands back clipboardText unchanged. That fits text the program copied itself, but not text another desktop program placed on the clipboard. On the real platform, that text goes through QtPlatform::ToProgramLineEnds before the program sees it. So a test that pastes "12\n34" into the depth-map box would skip the conversion, and could not show that a pasted map builds the rows of the same text opened as a file.

I want a switch on the fake, not a change to its default. Existing tests rely on exact round-trips through AddClipboardText and ClipboardText, so they should keep them. I'll add a clipboardFromDesktop flag, clear it in the reset along with the other clipboard fields, and only when it is set pass clipboardText through the real static conversion. Calling QtPlatform's function directly means the test exercises the production rule rather than a copy of it, so this header now has to include platform/qtplatform.h.

The edit test should cover a lone LF, a lone CR, a mix of both, and an empty line. For each one it should check the box text after the paste, the row count, and that the build output matches the output from opening the same bytes as a file.